The profile store has become a catch-all for everything profile-related: the list of profiles, per-profile preferences such as the last watched channel, and favourites. Callers and tests should depend only on the part they actually use. This live TV model test has to keep building and passing once that split is made.

Today the live TV model test includes the single profile store header. In the instant-TV scenario it calls rememberLastChannel and toggleLiveFavourite directly on the rig's profiles object. Once profiles are split into a list, preferences, favourites and a services object that groups them, those calls no longer belong on one class. The test's rig will probably hold the services object, so the calls go through preferences() and favourites(). I include the headers for active preferences, favourites and profile services in place of the old store header. I keep going through the services accessors rather than building separate favourites and preferences objects in the rig, because the model is probably wired to the same services instance. Favourites and the last channel set on a detached object might not be seen by the model.

The behaviour under test does not change. The last free channel (5, not marked as restricted) lies outside the view, and channel 1 is a live favourite. The model should pick that channel's category first and emit openFullScreen when instant TV is pending. I still need to check how the rig in this file constructs its profiles object. It probably now has to be built with a sync dependency, as the benchmark does with a no-op ProfilesSync.